The club window's World Top Ten button only tells players the board is unavailable when it is closed. Otherwise it does nothing. A finished local cycle also never offers to post its score. Players want to view the board and submit scores. Window tests must keep running unattended once this happens.

This file is a test main that registers a container folder and routes attention notices into a list so window tests never block on dialogs. MainWindow is about to start calling openWorldTopTenWrite with the cycle score whenever localCycleCompleted fires. That write step probably involves a dialog or network traffic. Any test that plays a cycle through the window would then stall or reach outside the test. The same pattern already exists for attention, where a test sink replaces the real path. So I am adding a matching hook in the world top ten module and installing a no-op sink here before RUN_ALL_TESTS. A short comment explains why it is there.

The alternative would be to stub inside individual tests or disconnect the signal. That would be easy to forget and would not match how attention is handled. The write sink takes the score as an int and discards it. Later, a test could record scores in it to check that completing a cycle fires exactly one write with the right score. The header has to be included here. The viewing path through ImWT may need a similar hook, which I still need to check.